The card driver header does not pass our lint and format checks. clang-tidy flags the signature-alias macro under bugprone-macro-parentheses. Several one-line wrapper methods run past the column limit, and there is a stray blank line before the class's closing brace. The class comments are also thin. They do not say in what order the three libraries are released, how tests can bind other libraries, or why `model` is atomic while the driver has no lock. I want the header clean under the checks and those points written down, with no change in behaviour.

The header builds a family of type aliases with a small macro, TESSOR_CARD_SIGNATURE. For a given name it defines a template alias over S that resolves to `typename S::name`. clang-tidy's bugprone-macro-parentheses check wants every macro argument wrapped in parentheses. Here the argument is an identifier in a type position, and parentheses around it would not compile. The warning is a false positive for this pattern. I could replace the macro with a hand-written alias for each signature, but there are dozens of them and the macro is what keeps them consistent. A targeted NOLINT naming that one check, on the line that trips it, is the honest fix and leaves the macro as it is.

Most CCardDriver methods are one-line forwards to the private Call template. Each pairs an export name string with a card::sig alias and passes the arguments through. The short ones fit on one line. A handful exceed the formatter's limit: set_vector_conspeed, set_outmode, set_getpos_mode, enable_input_mode, set_im_deadband and set_enc_thread. I will break just those into the same three-line body form that set_profile and set_vector_profile already use. That matches the file's style rather than reflowing the whole class. The blank line before the closing brace of the class also goes. None of this touches the export names, the signature aliases or the argument order, so the binding is unchanged.

The comments are the part that actually carries information. The constructor comment says the libraries are loaded and bound A, then B, then C. It does not say how they are released. I want to state that teardown runs C, B, A, but I need to confirm against the destructor body that this really is the order before writing it down. I also want to say that tests construct a driver of their own to bind other libraries. They do this after pointing platform::SetModuleFolderForTesting at a different folder, and I should check that this is the exact name and use of that hook. Without this note, a reader would assume the global CardDriver is the only instance that ever exists.

The `model` member needs its reason recorded. It is a std::atomic of int32 that defaults to 1 (ORVB) until card initialisation sets it. The status tick reads it from its own thread to choose which library to call, while other code may change it. The driver holds no other mutable state and takes no lock, because the libraries themselves accept calls from both threads. Without that explanation, someone could "simplify" the member to a plain int, or add a mutex that the design does not need.

This change sits alongside test updates elsewhere. The thread tests now get their simulator handles by model name and use Loaded and TraceEntries, not by reaching into CardDriver's library modules. A binding test also reports the fixture path when dlopen fails, instead of dlerror. I should make sure those tests still build against this header and that nothing in them depended on the old layout. A reformat should not affect them, but it is worth a look.

For verification, the existing thread tests are the ones that matter. One checks that moves and polls run concurrently with none reported unsupported and every call traced. The other flips `model` during polling and expects the total calls across the three simulated libraries to equal the poll count, so each call reached exactly one library. Both should pass unchanged. clang-tidy and the formatter should then report nothing for this header.